The northern lights slide currently rains pale green glyphs over the picture. The aurora shows behind them at partial transparency, so the slide looks like a picture with a glyph overlay. We want the glyph rain to draw the picture instead. The slide starts black, and each glyph is as opaque as the picture is bright at its place, so the aurora and the snowy mountains appear out of the rain while the night sky stays mostly dark. The screenshot tests must stop expecting the picture behind this slide and must check the new look.

Today the Glyphs slide plan sets options[1] to 0, so the picture shows behind the glyphs. It uses levels[3] = 35 for transparency and a glyph size of 16 picture pixels, which gives a 65 by 49 grid. The generic screenshot test EachSlideShowsItsPictureThroughItsLight draws each slide's light with no objects, compares the frame against the decoded picture, and expects a low match against the next slide's picture. That works because every slide currently shows its picture.

Once I switch the content to options[1] = 1, the slide starts black and the glyphs carry the picture. At the same time I set transparency to 0 so brightness alone sets opacity, and I shrink the glyph size to 12 for an 86 by 65 grid so the picture resolves better. After that the generic picture-match test would fail for this slide, because most of the screen is black or glyph-textured. I could loosen the thresholds for every slide, but that weakens the check for all the others. So I skip the glyph kind inside that loop and give it a dedicated test. The kind check via EXPECT_EQ still runs before the skip, so the slide table stays verified.

The new test, GlyphRainDrawsTheNorthernLights, finds the glyph slide's index in kSlides with find_if and asserts that it lies within doc.slideCount and really is kSlideGlyphs. It also asserts options[1] is 1, with a message saying the glyphs do not draw the picture. That way a content regression fails loudly rather than as a confusing pixel statistic. It creates the light, sets stretch to 0, and clears to magenta. It then runs DrawFrames for four seconds at 0.02 steps so the rain has filled the screen, and saves a screenshot named like the other slides' ones. A magenta count of zero confirms the light covers the whole back buffer.

For the picture relation I sample the decoded picture at each screen pixel through PictureColourAt and compute luminance with the usual 0.299/0.587/0.114 weights. A screen pixel counts as lit if it is not within 24 of black. I bucket pixels into bright ones (luminance above 0.45) and dark ones (below 0.1), leaving the middle band out so anti-aliased edges do not blur the statistic. Asserting that both buckets are non-empty guards against a picture that changes and makes the ratio meaningless.

The test pins down three things. First, more than 10% of bright positions carry a lit glyph, because the rain is sparse and flickers, so a high bar would be flaky. Second, the bright share exceeds three times the dark share, which shows the glyphs follow the picture rather than raining uniformly. Third, over 90% of lit pixels have green at least as large as red and blue. That covers both the pale green body colour and the near-white heads, since near-white still satisfies green ≥ the others given colours[1] is 235/255/245.

Edge cases: if the slide table ever drops the glyph kind, the index equals the table size and the ASSERT_LT on slideCount catches it. A picture that fails to decode is caught by the width assertion. The BoundResources helper added to the test fixture elsewhere is unrelated to this test's logic, and I do not rely on it here.